Inputs made of many small cases are read slowly: each case's header and its records are fetched separately. The header should be read together with the previous case's last records. A negative record count must still be reported at its exact line and column.

Right now `ReadHeader` pulls N, C and F one at a time with `reader_.Next`. `ReadRecords` only calls `ReadMany` when a batch has at least `kBatchMin` tokens, and falls back to token-at-a-time reads otherwise. Small cases therefore never get batched. I plan to have the final batch of a case ask `ReadMany` for up to three extra numbers, stash them, and have the next header take its numbers from that stash first. One catch is how the negative-C check finds its location. `Where()` reports `TokenLocation`, which after `ReadMany` points to the last token read, and that may be F rather than C.

So `Where` needs a way to point a given number of tokens back. That number is how many read-ahead numbers remain unconsumed after C. The reader can walk back over white space through its buffer, since the tokens `ReadMany` read are all still there. I prefer this to recording a position for every batched token, which would put a cost on the fast path. The stash must be cleared once a header is complete. If the input ends part-way, fewer than three numbers may be read ahead, and the rest come from `Next` as before. The batch array needs room for the three extra values. Tests should place C after runs of spaces, a tab and blank lines, and check the exact line and column. I pad the inputs with trailing spaces, probably so the batch path is taken.